While a log save has failed (for example, no room on the disk), the status box and the "LOG NOT SAVED" mark beside the options must stay steady. The end-to-end test for this case only checks where things end up: the status box is eventually hidden and empty, and the mark is still there. It would still pass if every incoming row showed, hid or re-texted either widget, which would make the screen flicker or repeat a report that is already standing. I want the test to fail if any row arriving while the failure stands touches the status box or the mark.

Today `unsavedLogStaysInView` records the row count, waits for one full cycle of rows, then polls until `ipaddress_check_for_3x` is hidden and checks that its text is empty and that the mark is visible and starts with "LOG NOT SAVED". Polling `isHidden()` only sees the state at the moment it checks. If the box is shown and hidden again, or if its text or the mark's tool tip is set again, nothing catches it. The intended behaviour is that a report, once it stands, is not set again. Nothing in the test pins that down.

I plan to watch the widgets instead of sampling them. A small event filter counts Show, Hide and ToolTipChange on a widget. I install one on the status box and one on `log_not_saved`, and I connect to the status box's `TextBox::Change` to count text sets. The order matters. I first wait, with the 30000 timeout, for the box to be hidden. The legitimate hide, when the first good row makes way for the reply, must happen before I start counting, or it would count as a false hit. Then I wait for `perCycle` more rows and require all three counts to be zero, with the box still hidden and empty and the mark unchanged. The watchers live on the stack. Each filter goes away with its object, and the signal connection uses the watcher as its context, so nothing outlives the test. The header comment needs to describe the new expectation, and both `closedLog` data rows run the same checks.

Whatever production path re-reports on each row or each save attempt, probably the save-failure reporting in the log book, still needs a look so that a standing failure is not reported again. Only a save that succeeds should clear the mark.